The PNG decoder needs to inflate a whole image's compressed rows in one pass into scratch space sitting next to the pixel buffer. Today it can only size the buffer to exactly width × height × channels. That forces a second large allocation per image. It should be able to borrow extra room in the same allocation.

Allocate checks that width and height are positive and within the limits, including maxSide when it is nonzero. It then resizes out.data to exactly w × h × channels and fails with OutOfMemory if the resize does not succeed. The new PNG path inflates all rows with libdeflate in one call, probably into a buffer sized for the filtered rows. It then unfilters and converts them into out.data. I would rather put that scratch in the same allocation than make a separate one, so I am adding a trailing size_t spare to Allocate. The size checks stay on the pixel dimensions only, and spare is simply added to the byte count passed to resize.

The header gives spare a default of 0, so every other caller keeps exact sizing. Its comment has to say the spare bytes belong to the caller until it sizes data down. The PNG decoder must shrink data back to the pixel size before returning. It must also handle the case where it falls back to libpng after a partial attempt. A test should check that the decoded buffer length equals width × height × channels with spare in use. It should also check that oversize images still return TooLarge, whatever spare is.